The entry-point tests for mode and root selection are harder to read than they need to be. They wrap each scratch folder in a private fixture, keep their own copy of the expected empty status block and the "window not available" message, and build `--root` arguments by hand in every call. One test mixes the mode switch with root choice. I want them tightened so each test name states the rule it pins. Coverage must stay the same: fresh-root layout and status output, case-sensitive `--cli`, last `--root` wins, long `ZERVA_ROOT`, the executable's folder as fallback, unwritable roots, and `--updated-from` language.

Right now the file defines a `FreshRoot` struct that holds a `testkit::ScratchDir` and builds the expected status block through `StatusBlock(Utf8(), "-  stopped", "-", "-  stopped")`. It also defines `kNoWindow`, the message printed when the GUI mode is chosen. Every test except the unwritable-root one creates `FreshRoot` objects and reaches through `.dir` for paths. Every test also spells out `L"--root \"" + path + L"\" "` inline. `ModeAndRootChoice` covers three things at once: the `--CLI` case check, the rule that words after `--cli` are command words and the last `--root` wins, and the `ZERVA_ROOT` and executable-folder fallbacks.

I want to drop the wrapper and use `testkit::ScratchDir` directly. It already has `Path()`, `Utf8()` and `operator/`, so nothing is lost. For the expected "nothing configured, nothing running" block I'll call a shared `EmptyBlock(root)` instead of a local method. I still need to confirm that the apptest helpers provide it, or add it there with the same three-argument `StatusBlock` call. A shared helper is better than keeping a local copy, because other test files probably expect the same empty block, and one definition keeps them consistent. A one-line `Root(dir)` helper in the anonymous namespace removes the repeated quoting. The quoting matters because scratch paths may contain spaces.

I'll move the `--CLI` check into the first test, which becomes about the mode switch. It runs with a root, expects exit 1, and expects the single window-not-available line written inline. That line is used only once, so inlining it costs nothing. The second test is then only about root choice, and its name gives the order of precedence: the last `--root`, then `ZERVA_ROOT`, then the executable's folder. For the last-root case I'll split the output with `Head(run)` and `Tail(run)`. That asserts the "unknown command: --root" line and the status block of the second root separately, instead of building one concatenated vector.

The `ZERVA_ROOT` case needs care. The root is padded to at least 1200 characters with `\.` segments, which must fold away when the path is made absolute, so the printed root equals the plain folder path. I'll change the arguments from `--cli --root` to `--cli status --root`. With `status` as the command word, the trailing `--root` has no value, and I can compare the whole output against the empty block. The current form only checks the tail and relies on `--root` being treated as an unknown command with exit 2. The executable-folder case stays the same apart from the path syntax.

In the `--updated-from` test, `ASSERT_FALSE(run.lines.empty())` followed by indexing can become `lines.at(0)`. An empty output then fails the test through an exception instead of through the `ASSERT_FALSE` check. The assertions themselves stay the same: the French message from `zerva.ini`, and the English one when `--lang en` overrides it. The unwritable-root test only gets a shorter comment about running as root under Wine.

One thing I give up is the `run.crlf` assertion in the fresh-root test. Before dropping it, I need to check that line endings are still covered elsewhere, probably in the shared run helper or another output test. The tests should still pin these facts: exit 0 and the exact empty block for both `--cli` and `--cli status`, the five folders created, exit 1 and the exact message for `--CLI`, exit 2 with the unknown-command line then the second root's block, the long `ZERVA_ROOT` folding to the plain path, the copied executable reporting its own folder, and the localized update line as the first line.